The WAV-to-AU conversion is reachable only through a VM export that takes VM handles and returns an integer. Callers such as the JNI layer have to build VM strings first, and all calls run under one lock. Plain callers should be able to convert files directly with ordinary strings and a yes/no result.

Today VornNative_wav2au takes vm::Handle arguments, turns them into NameBuffers with convertName, and returns 0 or 1. It reads the wave, reduces it to one channel, resamples to 8012, and writes the AU. The JNI side has to wrap every Java string as a vm::LocalString just to reach it. The other natives (saveJpeg, showFile) are moving to a services namespace that takes std::string_view and returns bool, and the JNI layer is dropping its mutex. I want wav2au to follow the same shape: services::wav2au(std::string_view, std::string_view) using takeName from native/names.h.

The conversion steps stay as they are. Only the argument intake and the result type change, so each early exit returns false and the final result is writeAu's bool directly. The VornNative.h and conversion.h includes go away. I still need to check that the services header declares wav2au and that the JNI entry now calls it.

Tests should pin down three things: a name that takeName rejects gives false, an unreadable WAV gives false, and a valid stereo WAV produces a mono AU at 8012 and returns true.